The companion's single-instance lock reports failure by throwing, so every caller, including the startup path and the tests, needs try/catch just to tell "already running" from "lock unavailable". The lock should report its outcome as a returned value that callers check. It must stay held for as long as its holder lives, including after being moved.

Right now InstanceLock is a constructor-based RAII class. It creates the parent folders, opens the file with O_CLOEXEC and tries a non-blocking flock. On failure it throws Failure<InstanceLockError>, with alreadyRunning for EWOULDBLOCK and unavailable otherwise. It also holds a raw int descriptor and closes it in a hand-written destructor. Because of this, startApp wraps an optional in try/catch, and this test's lockIsHeld helper does the same. prepareInbox has probably also moved to returning an expected-like result, because the test now calls .value() on it. I'd turn the lock into a static acquire that returns std::expected<InstanceLock, InstanceLockError>.

Returning the lock by value means it has to be movable. The risk is that a moved-from object closes the descriptor and drops the lock. So I'd hold the descriptor in files::FileDescriptor and not keep the raw int with its own destructor. The detail strings go away, because no caller read them. In this file lockIsHeld becomes a check on the result with no try/catch. A separate test should cover three things: a moved lock still blocks a second acquire with alreadyRunning, the lock is released when its holder ends, and a blocked parent path gives unavailable.